When a Word template repeats a value, such as the street of a condominium appearing both in the heading and in the body, only one place gets filled in today. The other place keeps its placeholder text or stays empty. Word lets a document hold only one bookmark of a name. So templates repeat a value through a numbered copy of the bookmark, like "utca_1", or through a REF field pointing to it. Older templates sometimes just use the same name twice. Every one of these places should get the typed text. The text must also survive when pages are joined into one document.

Right now typeAtBookmark looks up one start element through bookmarkStart(name) and types the text there. It returns false when there is none. Anything else in the document that stands for the same value is left alone. That includes a second bookmarkStart with the same w:name, a copy called "utca_1", and a REF field whose result still shows the old text. In practice a repeated field comes out half-filled. The generated templates in Sablonok also emit the same bookmark name twice. Word would not allow that, so those templates probably need to write a REF field for the second occurrence.

First I'll move the body of the current function into a private typeAt(start, text) that works on a given start element. typeAtBookmark then walks all w:bookmarkStart descendants and calls typeAt on each one that matches. Matching goes through a helper, isOccurrence. It accepts the exact name, or the name followed by "_" and one or more digits. The bare "utca_" is rejected, and so is anything with non-digits after the underscore, so "utcai" or "utca_x" are not caught. I scan every occurrence rather than calling bookmarkStart in a loop. That lookup presumably returns the first match only, and clearing one bookmark would not make it move on to the next.

Reference fields need their own pass, replaceReferences. One option is to fill in the field's result and keep the field. I'm not doing that. When pages are appended after the first, the later pages lose their bookmarks, and if Word ever updates the field it would find nothing and show an error. So the whole field gives way to a plain run carrying the text. The run's formatting is taken from the field's first result run, or from the begin run if the field has no result run.

The REF field comes in two forms. A w:fldSimple carries its instruction in w:instr and is replaced with runOf(m_xml, propsOf(f), text). A complex field is a run of siblings from fldChar begin through separate to end, with the instruction split across w:instrText pieces, like " REF " and "utca \h". For each begin I collect sibling runs up to the end, concatenate the instrText, and remember the props of the first run after separate. If another begin turns up first, the field is nested and I leave it untouched. The same goes for a field that never ends within the paragraph. refTarget reads the instruction. It turns the protected blanks (kBlank) back into spaces, splits on spaces, and returns the second word only when the first is REF, compared case-insensitively. A reference to "utcai" therefore stays. The return value becomes true when any bookmark or reference was filled, so a template holding only a REF still counts as found.

Around all this, the header comment on typeAtBookmark needs to describe the new behaviour, and the two private members need declaring. The balance notice's bookmark list could also be trimmed: it currently types THazVaros and THazVaros1 separately, and the shared condominium bookmarks could come from one place.

For tests I want data rows covering four cases: the same name twice, a numbered copy holding old text, a fldSimple REF, and a run-based REF split over several instrText runs followed by trailing text. Each row also includes a "utcai" bookmark, and the last row also has a REF to "utcai"; those must stay unchanged. After typing, the document text should match what's expected and the XML should no longer contain "REF utca ". Appending the page to another document should keep both occurrences.